The progression charts for Epreuve 2 show the tone reaction time but never how many tones were misinterpreted. The tone-error count per run should be charted over time, next to the reaction time. Runs whose tones were not played should be left off that chart.

Today the point that the charts read from the history database comes from a query over PointColumns. Point_From fills RunPoint with the test, the speed and precision indices, the reaction time, the silent flag and the timing columns used to judge whether the run was disturbed. The tone errors are never selected, so a chart of them has nothing to draw from stored runs. I am adding tone_errors to the end of the column list. That puts it at index 17, after worst_step_error_ms, and leaves every existing column position unchanged. Point_From then reads it through Whole_Of into a new optional toneErrors field. A NULL, which is probably what non-Epreuve-2 rows or older rows hold, stays nullopt. The values are small counts, so they are narrowed to int16_t.

This path also has to agree with Point_Of, which builds the same RunPoint from a whole summary. That side should set toneErrors from figures.tones whenever reactionMs is set. Index_Of then skips a run when it is silent or has no error count, the same way it handles reaction time. A test should switch the indicator combo to "Interprétation des sons" and check that only the run with played tones lands on both charts, with the stored error count as its value.